When audio capture falls behind and loses audio, the detector does not notice. The lost stretch is missing from the stream clock, so every detection after it is timed too early. The sound before and after the gap is also analysed as if it were continuous, and the user is never told that audio was lost. Lost audio should keep later timings correct, should never be joined across the gap, and should be reported and counted per run. Separately, building a clip's fingerprint re-reads and re-analyses the file every time, even when neither the file nor any setting has changed.

Today the detector's stream clock is StreamStart plus StreamFrames, and StreamFrames grows only with buffers that actually arrive. Incoming buffers are paired with PreviousBuffer to form analysis blocks, and the landmark matcher is fed block after block as one continuous stream. If the capture layer loses audio because processing fell behind, nothing in the detector reacts. The clock runs short by the lost amount, every later match is stamped too early, and the first block after the gap is stitched together from two stretches of sound that were never adjacent.

I'll hook the capture object's dropped notification and route it to a private AudioDropped(Frames) handler. It adds the frames to FStreamFrames so the clock stays true, adds them to a new FDroppedFrames counter, clears PreviousBuffer so pairing starts fresh, and calls ResetStream on the landmark matcher so no landmark spans the gap. Then it fires a new OnAudioDropped event with the frame count. Simply ignoring the loss, or only logging it, would leave the timing error in place. Inventing silence to fill the gap would feed fake audio into the matchers. Counting the frames while skipping the spanning block is the honest choice. Start has to zero FDroppedFrames the same way it already resets the analysis error count, and DroppedFrames() exposes the total. The header comment on the stream clock should say it counts frames received or lost.

The monitor controller needs to turn these events, and the existing OnAnalysisError, into user messages. It should throttle them so a burst of drops doesn't flood the log, and it must clear both handlers in its destructor, as it already does for the other events.

The second need is fingerprint building. BuildFromFile and BuildLandmarksFromFile decode and analyse the whole clip on every call. I'll add a cache owned by the detector, reachable through ClipPrints(). Its key covers the path, the kind of print, the detector's FrameRate and FFTCount, and the build parameters, and each entry is validated against a file stamp. The cache belongs in the detector rather than in its callers because FrameRate and FFTCount live here and change what a print looks like. The stamp is taken before the file is read. That way, a file that changes during the build yields a stale entry that gets rebuilt next time, never a wrong one that is kept. The public builders hand back a copy so each caller still owns its sequence. The actual work moves into private BuildSpectralSequence and BuildLandmarkSequence.

A test should feed a few buffers, then signal a one-second drop followed by more buffers. It should check that the event fires once with 44100 frames, that DroppedFrames matches, and that the first buffer after the loss is held rather than paired. It should also check that StreamFrames equals the received frames plus 44100, that StreamTime reflects the same, and that a fresh Start resets the drop count.